The per-file read/write helper behind transfers is tied to the concrete Transfer class. It is built from a Transfer, reports progress by calling Transfer::progress with a Transfer event type, and its reader and writer types live on Transfer. As a result, a channel that is not a full Transfer (a test double, or a lighter byte channel) cannot reuse the file callbacks without pulling in the whole Transfer machinery. The file callbacks should depend only on what they actually use: cancellation, the speed limit, progress reporting and the open-file table. Transfer should keep working exactly as before.

Right now FileCallback holds a Transfer& and reaches into it for isCancelled, speedLimit, the open-file table (registerOpenFile, closeOpenFile, isOpenFile) and progress(url, position, total, Transfer::EVENT_PROGRESS). The ReadFunction and WriteFunction aliases and the FileIdentity struct are all declared in the Transfer header. So FileCallback's header includes Transfer.h and needs its whole interface, even though it only uses a narrow slice. That coupling is the thing I want to cut.

I'll pull that slice out into a base interface, FileChannel, in its own header. It holds the read/write function aliases, FileIdentity, and virtuals for exactly what FileCallback calls: isCancelled, speedLimit, reportProgress, registerOpenFile, closeOpenFile and isOpenFile. Transfer inherits from it and marks those methods override. isCancelled and speedLimit keep their atomic loads. The new reportProgress just forwards to progress with EVENT_PROGRESS, so the throttled-write path sends the same event it sends today. I'm not moving EventType or ProgressFunction into the base. Keeping event kinds out of FileChannel means the callbacks can only ever report progress, never start or finish, which stay Transfer's responsibility. cancelFlag and openFileCount stay on Transfer only, because FileCallback doesn't appear to use them. Transfer.h then includes FileChannel.h in place of defining FileIdentity itself.

Other places need updating too. FileCallback's constructor, its member and the makeReader/makeWriter factories switch to FileChannel types. Anything that spells Transfer::ReadFunction or Transfer::WriteFunction probably keeps compiling, since the aliases are inherited, but callers still need a look. FileChannel needs a virtual destructor. Tests should cover two things. First, FileCallback driven by a small fake FileChannel still honours cancellation and throttling, and registers and closes descriptors. Second, a throttled write through a real Transfer still produces an EVENT_PROGRESS callback with the stored position and total.